The shared district, building and room lists are loaded by separate copies in the charge lookups, the room picker and the fee-item setup window, and those copies have drifted apart. Every window should fill these lists the same way from one shared place.

Right now the charge lookups' reopenDistricts, loadBuildings and loadFeeItems each fill DM.AT_Regs, DM.AQ_Bud or DM.AQ_FeeLx. RoomPicker and TfrmXMSet repeat that work inline, and the copies disagree in small ways. The lookups' reopenDistricts turns DS_Regs on before reopening, while the windows turn it off first. loadBuildings turns DS_Bud off while it reads, but the windows' copies leave it as it is. RoomPicker orders the buildings by rid and the other copies don't. RoomPicker sets the parameters with setString, and TfrmXMSet uses setValue. The occupied-room query (Ustate 'B') is also written out twice. These lists belong to reference data, not to the fee lookups, so I'll move the loaders into reference/SharedLists under a lists namespace, add loadOccupiedRooms, and have every caller use them.

The harder part is deciding which variant the shared version keeps: the data source off while reading, ordering, and parameter typing. I also need to check that the header comment names the new home and that no remaining caller needs the old names. loadFeeItems probably moves along with the others. Tests should check that each list refills for a given district, building or kind, and that its data source is enabled afterwards.